When a payroll totals run fails partway, for example while opening the establishments, running the exporter data module or reading its rows, what the run had set up is probably not all released. The after-section handler can stay hooked, the data module can stay alive, and datasets can stay open. A later run then starts from dirty state. Every run should leave the report clean, whether it finishes or stops on an error, and this needs to hold up when the report is used many times.

ImprimirInterno probably does the whole run in one body today. It reads the parameters (order, competence, model, group, companies), opens the establishments, creates the exporter data module, walks its totals, looks up each row's company and prints the sorted list. Locals for the sort list, the DoAfterSection hook, the cursors with their fields, and the data module live inside that body, and cleanup probably sits only at the end of the success path. I don't want to move that state into class members, because it would then outlive the run and leak into the next one. Instead I gather everything one run makes into a TExecucao owned by ImprimirInterno, and release it in one place on every path. I split the run into LerParametros, AbrirEstabelecimentos, ExecutarExportador, LerLinhas, BuscarEmpresa and ImprimirLinhas, so each step that takes a TExecucao only fills that struct. The parameters get their own TParametros so the steps stop rereading the controls. That needs the datetime, events and sql headers.

There are edge cases. A failure before the data module exists must not free it, which is why DMCriado is there. The field pointers start as null. I still need to check that nrw::EventBinding actually unhooks when it is destroyed or reset, and that TDataSetRef closes its dataset. BuscarEmpresa also needs a defined answer for a number with no matching company. Tests should make the exporter throw, then check that the handler is unhooked and the data module is gone. They should also run the report twice in a row and check that the second run's output matches a fresh run.